Some lines in the rich-text HTML writer and its neighbouring sources run past the project's column limit and do not follow the agreed formatter style. The long ternaries are hard to read and review. The files should be brought in line with the formatter, with no change in behaviour.

The writer emits tags in two places where a statement overflows the line. One is the style-flag loop, where a single line checks whether bit k of d.Flags differs from FFlags and appends either the opening or the closing tag for "B", "I", "U" or "S". The other is the alignment push, where FAligns gets the new alignment and a chained ternary picks "RIGHT", "CENTER" or "LEFT" inside one long Tag call. Both are correct but too wide. I'll let the formatter break them: the if body moves onto its own lines, and the nested conditional becomes an aligned ladder. I'm not rewriting the ladder as a switch or a helper, because the goal is only layout. The same formatting pass also touches the tokenizer, the layout code and their tests: include order, comment alignment, wrapped parameter lists. There the rule is the same, and no statement changes its meaning.

Tests need to pin down one thing: nothing behaves differently. The existing tokenizer, tag and line-breaking cases should pass unchanged. One tokenizer case needs care. In "a\x14\x14" "b", splitting the literal there stops the hex escape from taking in the b, so the reflow must keep the two halves as adjacent literals that still concatenate.